The fast curve walks evaluate each point on its own, even across long stretches where nothing needs deciding between two rows or checks. This costs time on long schedules. They should read those points from the sums already carried. The points, runs and peak must come out exactly the same, and tests need a way to check that they do.

Today each fast walk (the sink-driven templates in this header's namespace) steps point by point. Between two of its decisions (the next row, the axis end, the next stretch to try) it still does every point's full bookkeeping. A point costs only a few nanoseconds, so the per-point work shows up as overhead. I plan to let the walk hand the visitor a quiet stretch: points bounded by the next decision and by how far the stepper's maps reach without a row evaluated by its equation or a move of the anchor. This keeps the arithmetic identical, so the results should match to the bit.

To prove that, tests need to switch it off, so I'm adding a test-only setter, on by default. It is declared here because the tests call it by name. The tests should compare every point, every run and the peak bit for bit, with the setting on and off. The comments that quote nanosecond figures should instead point to curve_bench, which will print the measured costs.